When a download option changes (video or audio format, video size, audio bitrate, start or end time, or whether the start or end time is used), the setting is stored, but nothing tells the rest of the interface. Widgets that show these options, such as the format dropdown or the more-settings flyout in the download bar, cannot learn that the stored configuration moved on. They can drift out of step with what will actually be used for the next download. Every change to these options should be observable, so any view can refresh itself. Editing the link itself should not count.

In DownloadFlow, each option setter (setVideoFormat, setAudioFormat, setVideoSize, setAudioBitrate, setStartTime, setEndTime, setUseStartTime, setUseEndTime) builds a new SettingDownloadMapper from m_config with set(), assigns it back, and calls saveSetting(). That persists to m_store, and nothing else happens. The class already declares signals such as fileUpdated and downloadQueued, but there is none for configuration, so a widget like the new DownloadBar has no hook to react to. setYtUrl also assigns m_config. Going by the shared context, it does not call saveSetting(), and it should stay that way: the link is typed continuously and is not a stored option.

Rather than adding a Q_EMIT after every saveSetting() call in eight places, I want one private helper, changeConfig(const SettingDownloadMapper &), that assigns, saves, and then emits a new configChanged() signal. Each setter then collapses to a single call. That guarantees the order. Listeners always see the signal after m_config holds the new value and the store is written, so a slot that reads the config back gets the fresh state. It also stops a future setter from forgetting the signal. I declare the helper private and the signal under Q_SIGNALS in the header, with a comment saying it covers options other than the link.

The signal fires even when the new value equals the old one, for example when the same format is picked again. That is harmless for refresh-style listeners, but a slot must not call back into a setter, or it would loop. A test should check three things: each option setter emits configChanged exactly once, setYtUrl emits nothing, and the stored config already holds the new value when the signal arrives. The widgets that should listen still need wiring and a look.